On Linux, building the plug-in's editor decodes every compiled-in PNG at once, so even instantiating the plug-in pays for decoding pictures that may never be drawn. Users also have no way to reskin the editor: a picture file they drop into the resource folder beside the module is never used while a compiled-in picture of that name exists. We want a file in the resource folder to take precedence when it decodes, and otherwise the compiled-in picture, decoded only when it is first drawn. A bad or non-PNG replacement must fall back quietly, not break the editor.

Right now IGraphicsLinux::OSLoadBitmap strips the path and calls Raster_LoadPNGFromNamedResource, which looks the compiled-in table up first and only uses the resource folder when the name is not compiled in. That order makes a user's replacement unreachable for any shipped picture, and every call fully decodes. I could flip the order inside Raster_LoadPNGFromNamedResource, but its documented contract (compiled-in first) is used elsewhere and it takes a target bitmap, so I'd rather add a separate entry point for the editor's use: try the resource-folder file through Raster_LoadPNG with no target, and if that returns null for any reason (missing, not a PNG, damaged), fall back to Raster_FindNamedResource and wrap its data in a Raster_DeferredPNGBitmap so nothing decodes until first use.

The deferred bitmap still has to report its width and height up front, because the editor lays controls out by size. So I need a cheap header read: check the 8-byte PNG signature with png_sig_cmp, require the IHDR chunk right after with length 13, and read the big-endian width and height at offsets 16 and 20. It must reject what the full decoder would reject: zero sides, sides above kMaxSide, or a product above kMaxPixels (computed in 64 bits), and anything shorter than 24 bytes. Otherwise a deferred bitmap could promise a size its decode later refuses.

Names keep the existing limits: null for empty or over 400 bytes, and I also reject '/' so a name cannot reach outside the resource folder. OSLoadBitmap switches to the new call and the raster umbrella header should include the deferred header. Tests should pin that the constructed editor's bitmaps carry the table's sizes and frame counts, and that the size reader refuses short, unsigned, or oversized headers.